When two copies of the game run at once and both save the hall of fame, the game that saves last overwrites the other's entries. Those champions are lost. Saving should keep the entries another running game saved in the meantime, together with this game's own changes. Each list still holds ten ranks, best first, and when an entry is removed on purpose it should stay removed.

Today the header keeps the hall of fame only as fixed arrays of names, dates and times indexed by difficulty and rank, with rank 0 unused. A save writes these arrays out whole. The game has no record of what the file looked like when it last read it, so it cannot tell which entries are new from another game and which ones it added itself. My fix is to remember the lists as last read from or written to the file. Before writing, I read the file again and do a three-way merge: the file's current lists, plus this game's changes between what it knew and what it has now. The simpler idea, taking the union of file and memory, would bring back entries the player deliberately cleared. Only a three-way merge can tell a removal apart from something the game never saw.

I need to convert between the arrays and plain per-list vectors that hold only the occupied ranks. An entry needs equality so I can compare and count copies. Equal entries can appear more than once, so removals and additions are counted per copy rather than treated as a set. New entries go below existing ones with an equal time, and each list is cut back to ten. Tests should cover concurrent additions from two games, duplicate entries, an emptied list staying empty, and trimming to ten. The loading and saving code probably also needs to refresh the remembered lists, which still needs a look.